When a run is interrupted, the process removes the temporary files it has left behind, but it only knows about single files. Imports now work in hidden staging directories under the output folder, and these directories, with the files inside them, stay behind after an interruption. An interruption should clean up any staging directory that has not yet been moved to its final name, not just loose temporary files.

At present TemporaryFiles keeps one set of paths. Add puts a path in it, Drop takes it out once the file is named, and RemoveAll calls a single remove callback on each remaining path. Nothing tracks a directory, so a staging directory such as out/.a.torvane-import is never removed. I plan to keep directories in their own set with an AddDirectory call. Drop should erase the path from both sets, so a directory that was renamed to its final name is let go just as a named file is. RemoveAll takes two callbacks. It removes the files first and then the directory trees, because a temporary file can sit inside a staging directory.

Callers of RemoveAll, most likely the interruption handler, need a tree-removing callback on each platform, and that still needs a look. The test should mix a loose file, a file inside a directory, and a directory that is dropped. It should check the exact order: first the remaining file as "file", then the remaining directory as "tree". The dropped file and the dropped directory must not appear at all.